Two parameter tests and one process test are disabled with the note "until the plug-in declares its parameters." Now that the plug-in reports its parameters through the params extension, they should run again. That way, regressions in parameter declarations, defaults, flush behaviour and event handling get caught.

Right now DeclarationsAreConsistentAndStartAtTheirDefaults and FlushOnAnInactivePluginEqualsProcess carry the DISABLED_ prefix, so gtest skips them. The same goes for EventsOutsideTheCoreSpaceChangeNoParameter in the process tests. The reason given in the comments was that the plug-in declared no parameters. With no parameters, allParams would come back empty and the assertions would prove nothing. The plug-in now exposes parameters through paramsGetInfo, so the tests can do real work. I rename them to drop the prefix and delete the stale comments. I don't want to rewrite the assertions, because they already say what a consistent parameter set and a flush-equals-process run should look like.

One thing to fix alongside this. In paramsGetInfo, the ternaries that build info->flags mix a CLAP flag constant with a plain 0. That probably causes sign or enum conversion warnings. I cast each branch to uint32_t so the whole expression is unsigned. Once the tests are enabled, they should show whether every declared parameter starts at its default and has consistent info. They should also show whether flushing an inactive instance with 40 new values leaves the same state as processing them, and whether events outside the core space change no parameter.